The skirmish program misbehaves at its edges, and the integration tests should hold it to better behaviour. A bad `--script`, `--stats` or `--screenshot` path, or a script `shot` into a missing folder, should be a usage error (status 2) reported before any game is played. Every script event due in a single frame must be played, however many there are. Ctrl+C, a kill and the window's close button should end the game as the quit key does: figures written, status 0. With no display the game should say "no display" and exit 1. Picture names should carry a date and time.

Today the run tests only cover games that go to a set number of frames or end on the quit key. Nothing checks what happens to command-line paths the game cannot open or write. An empty, missing-folder or directory path for `--script`, `--stats` or `--screenshot`, or a `shot` event in the script aimed at a folder that does not exist, probably fails only once the game tries the file. By then the whole game has been played for nothing. I want one table-driven test. It runs each bad case with `--windowed --frames 1` and expects status 2, plus a fragment of the message: the "needs a file name" wording, "Is a directory", "No such file or directory", or the unreachable shot path itself. The game needs a check done ahead of time that matches what the atomic writer would refuse. The paths code is getting a pre-check with its own test, and the command-line handling has to call it for every output and for every `shot` target while it parses the script.

Quitting by signal or by the close button is the second gap. A test must launch the game in the background and wait for it, which `Run` cannot do. I'll add `Start`, `Finish` and `Await`. `Start` forks a child that sends stderr to a file and stdout to /dev/null, then runs the command through `sh -c` with `exec`. The `exec` makes the returned pid the game itself and not the shell, so `kill` reaches the right process. `Finish` polls `waitpid` for up to a minute, SIGKILLs a hung game, and reports -1 when the game did not exit normally. For the signal cases I wait until a screenshot taken at 0.3 s exists before signalling. Otherwise the signal could land before the handlers are installed and the test would be flaky. The close case uses a scripted `close` event at 0.6 s, which the script reader probably still needs to support. In all three cases the status must be 0 and the stats file must hold a frame count above zero.

A script with 70000 events all due at 0.1 s, followed by one final move to 123,45, checks that no per-frame cap or batching drops events. Only the last pointer position has to match.

For the no-display case, the video start-up currently retries up to `kAttempts` times. When only a fallback driver comes up, it accepts that driver on the last attempt, so the game can run unseen. I'll let it retry only when DISPLAY or WAYLAND_DISPLAY is set, and report failure when no attempt succeeds or only the fallback answers. The program then has to print "no display" and exit 1. The test unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER through `env -u`.

The expectations in the existing replay test are also wrong now. The world advances in whole steps of 1/85 s. In 150 frames of 1/60 s that is 212 steps, so game time is 212/85 and the sun elevation is 40 − 4·212/85. The old frames × 0.0166667 value no longer holds. A loose check on the "skirmish-" prefix and the ".png" extension would not catch a badly formed timestamp, so I'll match the whole name against skirmish-, eight digits, a dash, six digits, .png.

Elsewhere, the unit-level pause and speed test goes away from the laser test file, since its per-frame step arithmetic no longer fits. The window gets enter and leave events, and edge scrolling stops while the pointer is outside the window. Those changes have their own tests, and this file only needs the new includes for the process helpers and the picture-name pattern.